While the GUI thread waits for a worker thread to stop, it handles every pending event, user input included, so a click or key press can re-enter the window in the middle of a stop. The wait should handle only drawing and the work that worker threads send to the window. A thread blocked on that work must still see it run, so the stop ends cleanly instead of timing out.

Today RunOnGui posts a CallAfter lambda that runs the work, sets `ran` and notifies `finished_`, and the caller blocks on that. The GUI thread's wait for a thread's end uses DispatchPendingEvents, which calls YieldFor with all categories, so the posted lambda gets dispatched, but so does user input. I want the wait to use a narrower yield with no user input. That yield probably no longer dispatches the CallAfter events. A worker blocked in RunOnGui would then stall until WaitRunEnded's bound runs out. So the GUI thread has to run the waiting calls itself, without relying on event dispatch.

I'll keep each call's work in a shared Call kept in a deque owned by the link, oldest first. A public RunQueuedCalls drains it, running each work outside the mutex, then marks it ran and notifies. CallAfter still posts a drain, and if the wait already ran the call, that drain finds the deque empty and returns. Clear empties the deque so waiters return false. MainGui's waits call RunQueuedCalls before yielding. A test should pin down three things. A worker inside RunOnGui during StopCibThread finishes within the bound. Calls run once each and in order. Clear wakes the waiters with false.